The branch-name lookup reads the INI file's database settings itself, so it can't be called with other connection parameters and is hard to test on its own. The lookup should take its connection parameters from the caller. The ranking gadget should still get them from the INI file as the file stands at each call.

Right now NomeFilial builds its own TConfig, calls CarregarIni, and passes the six database fields to the connection. That ties a database query to the settings file. It also means TABCVendedores and the tests can only reach it through a real INI file. I am changing NomeFilial to take TParametrosConexao. The caller then needs a way to get the database section alone, and it must be read fresh on every call, because another program may rewrite the file between calls. So the header declares CarregarConfigBanco: a TConfig with no section, loaded right then. I also want one table of INI keys, behind a friend TChavesIni, to drive both loading and saving, so the two key lists can't drift apart.

Edge cases matter here. A key that disappears from the file must come back empty, not stale. The gadget section such as Empresa must not be read, and a missing file should give all fields empty. The tests should pin down exactly those three cases. They should also cover NomeFilial with explicit parameters and through the file, the way the gadget calls it.